Saving a viewer list to CSV always writes the column titles, each followed by a comma, as the first line. Some lists need a different first line, such as a custom header. Callers should be able to supply their own header line, and existing saves should stay unchanged.

Today SaveCSV builds the file name from the prefix and a timestamp and opens it under "Log". WriteCsv then calls AppendCsvHeader to write the column titles, followed by list.CsvLines(). The header is fixed, so a caller that wants another first line cannot get one except by writing its own exporter. I'll add a std::string_view header parameter that defaults to empty. I'll pass it from SaveViewerList through SaveCSV into WriteCsv, which writes it as is and falls back to AppendCsvHeader only when it is empty. Because the default is empty, every existing call keeps its current output without being edited.

The given header is written verbatim, so the caller has to include its own line break. SaveViewerList's declaration needs <string_view>. CsvText keeps the titles header. A test should cover both cases: an empty header still yields the titles line, and a non-empty header replaces that line exactly, with the rows still following.